Every C toolkit callback and destructor in the project wraps its body in the same hand-written try/catch-everything block so that nothing unwinds into GLib, GTK, Qt or libcurl. The copies should be replaced by one shared way of running a body with that guarantee, so the rule is stated once and stays consistent.

In the Qt chooser sheet, the start button's clicked slot calls this->start() inside a try with an empty catch (...). The comment says that running out of memory while building the argument list leaves the sheet open as it was. The same block appears in the GTK chooser sheet, the picker views, the main-loop queue, the signal source, the frame coalescer, the host window draw, the voice peer task runner, the ticker, the Coordinator destructor and the curl write callback. I'm moving this into a helper, runGuarded, in platform/dispatch/Guarded.h. It takes a callable, swallows any exception, and returns whether the call succeeded. The curl callback needs that result so it can return 0 on failure.

Here the bool is ignored, because the sheet only needs to stay as it was. I'm keeping the existing comment above the call, since each call site's recovery story is still worth stating. A test should check that start() throwing leaves the sheet open, and that the helper returns false when the callable throws and true when it doesn't.